The exported menu entry points GetDeptMenu and GetOuterGroupMenu are called by a host across an HRESULT-returning interface. Today, any C++ exception thrown while they build a menu (an allocation failure, say, or a throw from a helper they call) escapes straight into the caller, which expects only HRESULTs and cannot handle it. These entry points should behave like the buddy menu entry point, which gets the same treatment. An exception thrown inside them must stop at the entry point and come back to the host as a failing HRESULT, never leave the function.

Right now GetDeptMenu and GetOuterGroupMenu do their work directly in the exported functions. They check their arguments with WREN_ASSERT_AT and return E_FAIL when something is missing, and otherwise they fill the menu. Nothing catches exceptions on the way out. That matters because callers of these functions speak HRESULT across an interface boundary, and an exception escaping into them is undefined or fatal. The same file also exports GetFolderMenu and GetGroupMenu, but those just return S_OK, so they probably cannot throw and need no guard.

Rather than putting a try/catch inside each body, I rename the current bodies to static GetDeptMenuUnguarded and GetOuterGroupMenuUnguarded. The public names then become thin wrappers that pass a lambda to wrenutil::internal::BoundaryHr from internal/boundary.h. This keeps the exception-to-HRESULT translation in one shared place, and the buddy menu file uses the same helper, so all entry points behave alike. It also leaves the bodies' early returns and asserts untouched. GetOuterGroupMenu ignores its IKZArray parameter, so the unguarded version drops it and takes only menu_out and context. The public signature stays the same for callers.

What BoundaryHr returns for a caught exception, and whether it treats different exception types differently, should be checked in boundary.h rather than assumed. The lambda captures by reference, which is fine because it runs synchronously. Tests should confirm that the existing argument-check paths still return E_FAIL through the wrapper, and that normal results still come through unchanged, including GetOuterGroupMenu's. If a helper can be made to throw in a test, the entry point should return a failing HRESULT and not propagate the exception.